ReadRecordLines is exposed outside this file even though it only serves as a helper for ReadRecordFile. It hands back lines that are still encoded, so outside callers can misuse it. It should become a file-local detail with a note on what it returns, and its behaviour should stay the same.

Right now the anonymous namespace closes just after TemporaryBeside. That leaves ReadRecordLines at namespace scope with external linkage, next to HasRecordExtension and ReadRecordFile. ReadRecordLines reads up to `count` lines and then resizes the vector to `count`. Those lines are still encoded text, and ReadRecordFile is probably what turns them into usable records. Keeping the raw reader public invites callers to skip that step. I plan to move the namespace's closing brace to below ReadRecordLines so it becomes internal. HasRecordExtension moves below the brace and stays public. I'll also add a one-line comment saying it returns the first `count` lines, still encoded.

I could mark the function `static` instead, but the file already groups its helpers in the anonymous namespace, so I'll follow that. ReadRecordLines has to stay defined before ReadRecordFile, and it does. Any declaration of ReadRecordLines in a header needs removing, and I need to check for other callers or tests that use it. Tests for this code should go through ReadRecordFile and HasRecordExtension only.